Reading an XML node's name, attributes or content as a string is done several different ways across the code. The style page code has its own growing reader, the area XML code has a fixed-length one, and the tests copy into 1024-byte buffers. The style page helpers' declared signatures don't even match their definitions. I want one shared way, next to the XML tree code, to read a node's texts as strings. It should read the whole text by default, or cut to a given buffer length when asked. Every caller, including the style page template loading and paste code, should use it.

The style page sources bring in stylepage::NameOf, AttributesOf and ContentOf with using declarations. They call them for the template version and paper name checks, the typed property children, tool list groups and measurements. The stylepage source defines these as one-argument functions over a ReadText template. That template starts with a 256-byte buffer and grows it fourfold until the getter succeeds, stopping at 1 MiB and keeping what fitted. The stylepage header, though, declares them with an extra length defaulting to kShortText. So the header and the definitions disagree, and callers probably resolve to a two-argument form that has no definition there. Separately, the areaxml namespace has its own NameOf/AttributesOf/ContentOf built on a Fetch that reads once into a fixed buffer. The tree tests also fill 1024-byte char arrays by hand.

The cause is simple: reading a node's text is basic XML tree work, yet it was written again in each place that needed it. I'd rather put one reader beside the tree, in the XML tree source, as XMLNodeName, XMLNodeAttributes and XMLNodeContent taking a node and a length. Keeping the stylepage helpers as the canonical ones would leave the XML layer depending on page code. The areaxml copies can't read a text longer than the buffer length they are given.

For the length I'll use a small convention. A positive len reads once into a buffer of that size, so the result is what a len-byte buffer would hold. Zero means the whole text: start at 256 bytes and grow fourfold until the getter reports success. A negative len, or a null node, gives an empty string. The growth needs a ceiling so a broken getter can't loop forever; I'll stop once the buffer reaches a quarter of 1 GiB. That sits above anything the parser and tree limits should allow. Afterwards I trim at the first nul, so the string never carries padding. This relies on the getter nul-terminating even when it reports the buffer too small, which the test should confirm. While I'm in the file, a small XMLTreeText that wraps GetXML in a unique_ptr saves callers from freeing the buffer themselves.

Next come the callers. In the template loading, the paste and the property restore, the using declarations go, and the calls switch to the new names with the whole-text default. The version, paper name, orientation, author and colour comparisons then see full text and not a truncated prefix. The stylepage source loses ReadText and its three definitions. The stylepage header turns NameOf, AttributesOf and ContentOf into inline wrappers that forward to the new functions with kShortText, so any remaining users keep the cut-to-1023-bytes meaning the comment describes. The header then needs the XML tree include. The areaxml Fetch and its three functions go. Whatever still calls the areaxml names needs a look, to confirm it resolves to a declaration that forwards to the shared functions. The test helpers Content and Attributes become calls with 1024.

A couple of statements grow past the line limit with the longer names, so I'll rewrap those: the colour strtoll assignment and the ToolList check in paste. Their behaviour doesn't change.

The test should build a node with 10000 characters of content. The default read must return all of it, which forces at least one buffer growth. A length of 5 must return four characters, exactly what a 5-byte buffer holds. The name and attributes should come back intact. I'd also like to cover a null node and a negative length returning empty, and a length of 1 returning empty.